When writing a list with -o through an HTML template, --template only works with the template's exact file name, so "--template full-table" fails when the file is "full-table.htm". Users should be able to leave out the ".htm" or ".html" extension and still get that template.

Right now WriteListFile copies options.Template straight into choice.TemplateName. When it is empty, it falls back to the first entry from ListTemplates(TemplateFolders()). A bare name like "full-table" then reaches SaveList unchanged, and SaveList probably fails to find a file by that name. I want to resolve the name against the template folders before it goes on. I'll try it as given first, then with ".htm", then with ".html", and use FindTemplate to test each candidate. If none matches, I return the name unchanged so the missing-template message names what the user typed.

I'm putting this in a helper, CompleteTemplateName, next to FindTemplate and not in the CLI, so other callers can share it. I also call TemplateFolders() once and reuse it for both branches. The --template help text should say that ".htm" may be left out. Tests should check four things. An exact name wins over one with a suffix. ".htm" is preferred over ".html". A bare name finds the ".html" file when it is the only one. An unknown name comes back unchanged.